The ball mesh lives in process-wide globals. Its vertices, corners, faces, counts, bound radius and longest edge are plus a "triangles sent" counter, and it is built from a global detail level. Drawing therefore depends on hidden shared state, and tests and benchmarks have to read a side-channel counter. I want the ball's geometry to be an ordinary value that the caller owns and passes in. The detail level should be passed explicitly, and each draw call should report how many triangles it sent.

Today the header declares extern arrays and scalars: ballVertices, ballVertexCount, ballCorners, ballFaces, ballTriangleCount, ballBoundRadius, ballLongestEdge and ballTrianglesSent. buildBallList() fills them from a global detail level, and drawBall() and drawWholeBall() read them. findCullThreshold also reads ballBoundRadius and ballLongestEdge directly. There is a file-static sentCorners buffer for the corners of the culled draw, and ballTrianglesSent exists only so tests and benchmarks can see what the last call sent. Because of this, the mesh cannot sit beside the other per-picture state, and every reader is coupled to hidden globals.

I'll gather the built data into a BallGeometry struct with default-zero counts. buildBallMesh will take it and a DetailLevel, and the draw functions will take it by const reference and return the count instead of storing it. The header then needs base/build_config.h for DetailLevel. The RenderState struct in another header gets a ballMesh member, so drawing reads it through const. findCullThreshold gains the geometry as a parameter. The file-static sentCorners buffer goes away, probably replaced by a heap buffer, since the render file now includes <memory>. The tests switch to renderState.ballMesh and renderState.detail, and drawBallView now returns the count from the draw. The mesh test no longer reads the global sphere corners; it builds a SphereCorners at the stated depth to compare against. Tests should pin down the triangle counts per level (320, 1280, 5120), that culling removes exactly the back-facing triangles, and that drawing sets no colour or capability.